The company chooser treats the bytes it reads from the database as Latin-1. The earlier Windows programs wrote their texts in Windows-1252, so characters in the 0x80–0x9F range come out as invisible control characters. This hits curly quotes, dashes, the euro sign, the ellipsis, Š, Ž, Œ and others. Those companies then show wrongly in the list, a search typed with the real characters cannot find them, and picking one hands back mangled text. The chooser should show, find and return such names, contacts and addresses exactly as users would type them.

Today the chooser reads the names from Entidades, the addresses from Domicilios and the people from Personas, and turns each byte into the Unicode character with the same value, which is a Latin-1 reading. The existing test says this outright with Desde_latin1. The code-page tests in the project used to record that a byte of 0x80 reads as control character U+0080 and not as the euro sign. For the letters used in Spanish, like ó, Ñ and ú, Latin-1 and Windows-1252 agree, so the current tests pass. Only the 0x80–0x9F block differs, and that block holds exactly the typography the old Windows programs produced.

The cause is that the database's text has no declared encoding of its own, and the correct reading is the code page the writers used. Writing already goes out through a Windows-1252 helper, and the store tests now use Ansi where they used Latin1. So the fix is to make reading symmetric: one Desde_1252 that decodes a std::string whole, embedded NUL included, used everywhere database text turns into a QString. I prefer that to patching up the chooser's output, because the listing, the search and the returned fields must all see the same decoded text. Decoding once, at the point of reading, gives that.

The search is the subtle part. It compares without regard to case, and "ŠKODA" has to match "Škoda". That only works if the comparison runs on the decoded Unicode text and not on raw bytes or a Latin-1 reading. The same holds for the curly quotes and "€ 10 …". The ordering of rows in the query itself stays by byte value, as the existing comment says, so the first and last rows in that test do not change. Its assertions only need to go through the new decoder. Other readers of database text, such as the store's contact and address readers and the failure messages that carry database bytes, probably need the same switch and should be checked.

I am not changing how an unmappable character is written. That is the store's business, where it becomes "?". The chooser only reads.

The new chooser test should insert raw 1252 bytes in all three tables, as an older program would have written them. It should check that the decoded name appears in ListBox1 and that each of several searches, in differing case and with symbols from the 0x80–0x9F range, narrows the list to exactly that name. It should then pick the company, address and person and confirm that Resultados returns the name, CUIT, street and city line with the typographic characters intact.